When a module file exists but loading it fails with "module not found", the host reports Windows' generic system message. That reads as if the file itself were missing, which confuses users. The message should instead say the file is not a Windows module, or that a DLL it depends on is missing.

ModuleLibrary::Open builds its error text from GetLastError and GetFileAttributesA on the resolved path. If the attributes are invalid it says "no such file". ERROR_BAD_EXE_FORMAT maps to "not a 64-bit Windows module". Every other code falls through to WindowsErrorText. ERROR_MOD_NOT_FOUND is what the loader returns when a file is present but is not a loadable module, or when one of its dependent DLLs cannot be found. Its system text suggests the module is absent, and that misleads here, because the attribute check has already shown the file exists.

So I add one branch to the existing conditional chain, placed after the bad-format case. It names both likely causes, since the code cannot tell them apart. I leave a comment saying why "not found" here means the contents or a dependency. A missing file still hits the attribute check first, and other codes still go to WindowsErrorText. A test should load an existing non-module file and check the new message. It should also check that a missing path still reports "no such file".